The tactical map's grid, grid labels, own-position marker and position readout scale their 320 x 240 layout with a private helper in this file. That helper quietly treats a surface with no width scale set as full size. Other tactical-map code has its own shared way of scaling to the surface, so these four pieces can end up positioned or sized differently from the rest of the map. I want all tactical-map drawing to scale through one shared rule, so the layout stays consistent on every surface and nothing depends on a hidden default.

At present this file defines two small helpers of its own. Scale returns draw_CurrentSurface.widthScale, or 65536 when that field is zero. Scaled multiplies a value by that factor in 16.16 fixed point. tacmap_GridDraw, tacmap_GridLabelsDraw, tacmap_OwnMarkerDraw and tacmap_PositionReadout all use Scaled for the screen size, the centre point, the margin and the readout position. tacmap_GridDraw also builds m.factor from an inline expression, (256 * Scale()) >> 16, before multiplying by zoom. That is a second copy of the same idea written a different way.

The problem is that the rule lives here and nowhere else. The rest of the tactical map probably scales through the project-wide tacmap_Scaled. Where the two disagree, the fallback for a zero widthScale is the obvious candidate. I will drop both local helpers and call tacmap_Scaled everywhere, including in the m.factor calculation, which becomes tacmap_Scaled(256) times zoom, shifted down. Keeping a local wrapper around the shared function would only preserve a second place for the rule to drift. Routing m.factor through the same call removes the one spot where the scaling was spelled out by hand. For a plain scale the arithmetic should be the same as today: 256 times the scale, shifted right by 16, then multiplied by zoom and shifted again. The cell size and origin, which derive from m.factor, follow from that.

The edge case is a surface whose widthScale is zero. The local helper mapped that to 1.0. The shared helper may not, and I need to check what it does. If it reads the field directly, a zero scale would make every coordinate zero and collapse the grid. Callers and test fixtures then have to set widthScale explicitly. The test fixture sets up a 320 x 240 surface through draw_InitSurfaceDesc, and that probably leaves the scale at zero. So the fixture should set surface.widthScale to 65536 so the layout is drawn at its own size. Any real surface setup that relies on the old fallback still needs a look.

Tests should pin down that, at a 65536 scale, the grid origin, cell size, label margin, marker position and readout position keep the values the current tests expect for 320 x 240. A case with a non-unit scale would confirm that every one of these moves together through the shared helper.